Destroying a deeply nested Value tree, such as a parsed document with thousands of nested arrays or objects, can exhaust the stack and crash the program. Any tree, however deep, should be freed safely, and copying and moving Values should keep working as they do now.

Value has no user-declared destructor today, so its implicit one destroys whatever containers it holds, and each of those destroys its own children in turn. Teardown therefore nests one call level per level of the tree. An input that is nothing but nested brackets needs a stack as deep as the input, and the parser probably allows that depth. I want the destructor to check is_container() and hand the work to a private noexcept release_nested(). That function moves every nested container into a heap-allocated work list and then destroys the entries one at a time, so each destruction only meets children that have already been emptied.

Declaring a destructor suppresses the implicit move operations. To keep moves cheap and noexcept, I explicitly default the copy and move constructors and assignments. release_nested must also handle an object that was moved from, and containers inside maps as well as arrays. A test should destroy a tree deep enough to overflow the stack under the recursive teardown, and also check that copies and moves of nested values still work.